The file CRC routine depends on process-wide state. The bytes read so far live in a global counter, `CrcBytesDone`, and a caller learns the count by reading that counter after the call returns. Cancellation is read from a flag on the shared verify state object. Because of this, two checksums cannot run side by side, tests have to reset globals, and callers have to carry the whole verify state just to compute one CRC. The goal is a self-contained call. It takes the path, the hooks and a cancel token, returns the value together with the bytes read, and reports the byte count as it goes.

Today `FileCrc32` takes a `VerifyState`, builds a `CancelRequest` from `state.ChecksumCancelFlag`, and zeroes the namespace-level `qint64 CrcBytesDone`. Then it runs one of three paths. The first is `crcStreamed` for cold files. The second is `crcInHalves` on Unix once the length reaches `HalvesFrom`. The third is the mapped/read loop. Each path advances `CrcBytesDone` and calls `hooks.progress` with `splitProgress(CrcBytesDone, size)`. The only result is the CRC XORed with `0xFFFFFFFF`. Anyone who wants the byte count reads the global afterwards, which is what the tests do with `QCOMPARE(CrcBytesDone, size)`.

The global is the core problem. It makes the function non-reentrant, and the helper paths write into it as a side channel. `crcInHalves` documents that the caller's loop "goes on from CrcBytesDone" when it returns false. So that count is real control flow between the helpers and the main loop, not only bookkeeping. Whatever replaces the global has to keep that hand-off: when a helper gives up partway, the fallback loop must resume from exactly the count the helper left.

I'll put the per-run state into a small local struct. It holds references to the hooks and the cancel token plus a `done` counter, and the helpers take it by reference. That is simpler than threading a `qint64&` and two more parameters through each helper, and the struct gives me one place to put the reporting. I'll add a `report(size)` method that first tells a new `bytesRead` hook the count and then sends the progress. All three paths then report the same way, so every progress callback is preceded by a byte count. The old code repeated the `if (hooks.progress)` line in three places. The lambda in `crcInHalves` becomes a thin wrapper that sets `run.done` and calls `run.report`.

The return type becomes a pair of the final CRC and `run.done`, which I'll call `FileCrc`. On cancellation the early `break` still returns what was folded so far, and `bytesRead` then tells the caller how far it got. The signature drops `VerifyState` for a `CancelToken`, and the `OperationState.h` include goes. The unused `Crc32InitTable` wrapper can go too. Since I'm renaming anyway, the functions move to lower camel case: `crc32Update` and `fileCrc32`. The calls to `Crc32Fast` change to `crc32Fast`, which means the fast-CRC header and its implementation have to change in step. That needs a look. The bench tool constructs a `VerifyState` only to pass it in, so it switches to a never-cancelled token. Other callers of `FileCrc32`, probably in the verify UI or engine, also need updating, and whatever reads `CrcBytesDone` there must take `bytesRead` from the result instead. The compare code is getting the same treatment, dropping its own shared buffers and streams from the verify state.

A few edge cases. A file whose length is a whole number of blocks ends with a pass that reads nothing. That pass still reports, so progress gets one more entry than there are full blocks. The `bytesRead` hook has to fire on that pass too, so that the counts of bytes and progress entries match. A file that shrinks mid-run changes the size passed to `report`, and the last byte count must still equal what was actually folded.

The tests should check that `last.bytesRead` equals the file size and that the number of byte reports equals the number of progress reports. They should also check that the last reported byte count is the size. Cancellation should go through `cancel.cancel()` in the yield hook, and `init` should reset the token between tests. The cold path, the halves path and the cut-file cases should all go through the same `crcOf` helper, so that each path shows the same reporting.